At start-up the main window reads the settings file several times over. First each page reads its own file name, then the window reads its own settings. If the settings path exists but isn't usable (a FIFO, a directory, a file too large, or one that can't be read), the defaults are used quietly and the user gets no hint. The file should be read once. When an existing file is ignored, the log should show one grey line naming the file and giving the reason.

Right now the flash and dump pages each call LoadFileName with app.SettingsPath() as they are built in BuildTabs. Then StartUp calls LoadSettings(), which hands the path to varnel::LoadSettings, and that does a separate profile read for every key. A FIFO at that path could block, or it could give different answers from one read to the next. Any failure just turns into defaults. I will have StartUp call Profile::Load once and pass the Profile to LoadSettings(const Profile&), which fills both pages and the window settings from it. The read status goes to a new ReportIgnoredSettings(path, ProfileRead). That is why the header needs <filesystem> and profile_store.h.

ReportIgnoredSettings stays silent for Read and Absent, because a missing file is normal on a first start. For NotRegular, TooLarge and Unreadable it logs in grey, and the TooLarge line states the byte limit. I call it in StartUp after every step but the main button's focus, so the line scrolls the log into view like any other line. The old test, which used a directory to check that an unwritable file still lets the window close, gets replaced. The new one checks that a FIFO and a directory each give the defaults and exactly one grey line.